The deferred scene targets are always created at the full fixed size. On a device that rasterises in software, the deferred passes' pixels take up most of the frame's processor time, so the game runs slowly there. The scene should be drawable at half size on such devices by default, and the player should be able to force full or half size. The level must still fill the screen either way.

CreateSceneTargets builds RTDiffuse, RTLight, RTNormals, RTDepth, RTAccum and the DSScene depth-stencil surface. It hard-codes kSceneSurfWidth × kSceneSurfHeight for every one of them, so no caller can ask for anything else. The app already records SceneSurfWidth and SceneSurfHeight, but it just copies the constants. The simplest fix is to let CreateSceneTargets take Width and Height and pass them to every target and to the depth surface, so they always match. Defaulting these to the constants in the declaration keeps the other callers unchanged. I'll put the policy in the app instead of in this function: it picks full, half, or automatic (half when the device rasterises in software). It then passes the chosen size through and logs when it halves automatically.

Beyond the header and the app, the options need a detail setting, and the benchmark should be able to pick a size. A test should check, for each setting, the recorded size, the width of RTAccum and the height of RTDepth. It should also check that the frame on screen still matches RTAccum block by block, so the smaller scene is stretched over the whole screen.